The test that checks which files the system-log scan lists, and under which class, keeps its expectations as one long flat table. Each row pairs a single path with its class, and "" means the path is not listed. With about thirty rows, the class names repeat over and over. It is hard to see at a glance what each class lists, and hard to add a path to the right place. I want the same expectations grouped by class, so the table reads as "this class lists these paths". The test must check exactly what it checks today.

Today `rows` in OnlyRotatedAndArchivedLogsAreListedWhereLogsAreWrittenEachUnderItsClass is a vector of pairs of C strings, with the path first and the class key second. An empty key marks a path the scan must not list. Two loops walk it. The first makes each file in the sandbox and, when the key is non-empty, appends the full path to `listed[key]`. The second checks that every path shows up among the reporter's descriptions. When the path has a key, it also checks that the path is shown under `shownAs.value(key)`. The data is right, but the layout hides it. "System Logs" is written thirteen times, and the coredump entry sits apart from the other System Logs rows, below the Xorg and crash rows.

I plan to turn the table inside out. It becomes a plain array of pairs, each holding a class key (a C string, "" for not listed) and a QStringList of the paths under that class. There are five groups: not listed, System Logs, UserLibraryLogs, System Library Logs and System Cache. The note on auth.log, that the age rule never gets to decide however old it is, becomes a comment over the not-listed group and names syslog as well. An alternative is to keep the flat rows and sort them by class. That is cheaper, but it still repeats every key, and it does not make "what does this class list" a single line of data. A map from key to paths would also work, but it would reorder the groups alphabetically and put "" first only by accident. An ordered array keeps the reading order I choose.

Both loops become nested: the outer loop runs over `[key, paths]`, the inner over each path. The `*key` test on the C-string key stays as it is, and so does `shownAs.value(key)`. The paths are now QStrings, so what gets streamed into the gtest failure messages has to go through `qPrintable(path)`. `makeFile` and the `root + u'/' + path` concatenation should accept a QString as readily as they accepted a const char*. That probably holds, but I will confirm that `makeFile` has a QString overload.

The edge case I need to watch is ordering. `listed[key]` is later compared against what the scan wrote, so within each key the paths must be appended in the same relative order as before. I checked each group against the old sequence. For System Logs, the old order ran from syslog.1 through the journal~ file, with the coredump file last, and the group keeps exactly that order. System Cache keeps cache-file before the thumbnail. The other two classes hold a single path each. What changes is the order in which files are created across classes. The creation-date source is fixed to the epoch, so the age rule should not see a difference. Still, if the scanner's output depended on creation order on disk, the test would reveal it.

No other part of the test has to change. `shownAs`, the scanner setup, the `scanSystemLogs` call and the check on the phase images stay untouched. Alongside this, the command-line JSON scan stops being checked from inside the window's scan-page test. It becomes its own row in the command-line test table. That is separate from this restructuring, but it belongs to the same tidy-up of these tests.

What the test pins down stays identical. Every path made is shown. Each listed path is shown under its display category. The non-listed ones, such as the live journals, wtmp, lastlog and the fresh Xorg log, are shown, but their class is not checked. The only thing I want from the restructuring is that the new table yields the same `listed` map and the same set of checks as the old one.